Running the program today just starts an application object and exits straight away, so no window ever opens. It should launch the actual study program: the main window with its lessons and its help and about dialogs. The taskbar entry and the recording folder should also be ready.

The entry point currently builds a plain QApplication and returns 0 without entering the event loop, so nothing is shown. I want the project's own TApplication instead of the bare Qt class, probably so that handler errors reach the error box. I set the application name and desktop file name right after creating the application object, then register the font substitutions so the forms' design fonts resolve. Last, I run exec and return its result.

TfmMain takes a Services value, and I pass Services::real() here; tests can hand in another. The help and about dialogs are built after the main window and passed in through setDialogs, which TfmMain's header expects. All three live on the stack in main, so they outlive the loop. Before recording can write, the folder of the mapped recording path has to exist. I create it with mkpath and ignore the result, because recording reports its own failure. A test should check that the folder exists after startup.